When the log file stops taking lines, most often because the disk is full, the logger drops them without a word. The write errors are never checked, so those lines are lost. If KORBLOG_STDERR keeps the log off stderr, nothing of them survives anywhere. A half-written line can also be left in the file.

What is wanted: every line still reaches someone. A line the file refuses goes to stderr whatever KORBLOG_STDERR says, after one message saying why. Once the file accepts lines again, it records how many lines went elsewhere.

Today the logger opens the file with fopen in append mode. Each line goes in with fprintf and then fflush, and rotation is decided by ftell. None of these return values is looked at. On a full disk the fflush fails and the line is gone. stdio may also keep part of the line in its buffer and push it out later, so the file can end up with a fragment glued to a later line. If the open itself failed, `file` is null and the write function simply returns. With toStderr off, that also means total loss.

The root of it is that stdio hides how much of a line actually landed. So I am moving the file to a raw descriptor. I open it with open using O_APPEND, O_CREAT and O_CLOEXEC, or O_TRUNC when rotation keeps only one file, and I write with write in a loop. The loop retries on EINTR. A return of zero counts as ENOSPC and a negative return keeps errno. Each failure stores a reason in whyNotInFile.

For a line cut short, I record the size from fstat before writing. If some bytes went in, I fstat again, and only if the size grew by exactly what I wrote do I ftruncate back. Another writer appending meanwhile would make truncating destroy their data, so in that case I leave the fragment. The size for rotation now comes from fstat too. Rotation closes the descriptor, and reopening goes through the same helper as the constructor, so the "cannot open" message stays in one place.

To build the line once for both stderr and the file, I format the timestamp head into a buffer and join it with the prefix and message. The write function now checks filePath.empty() rather than the handle, because a file that failed to open must route its lines to stderr instead of silently returning. A failure counts in linesNotInFile. The first failure of a run prints "KorbLogUtl: cannot write <path> (<reason>); its lines go to standard error". The line itself is printed to stderr only when toStderr is off, so it never appears twice.

While the count is nonzero, each new line first tries to write a note at level 2 under the KorbLogUtl name: "N lines could not be written to this file (reason) and went to standard error". Only if the note succeeds is the count reset and the line attempted. If the note fails, the line goes straight to stderr, so the file never shows a recovered line ahead of the note about the gap. Rotation is checked only after a line has actually gone in. The destructor flushes held counts and then closes the descriptor. The header comment needs a sentence describing this behaviour.

A test should pin down the full-disk path using /dev/full where the system has it, linked in as the log file. The child runs the emitter with the test environment, which probably keeps the log off stderr. Its stderr must hold exactly four lines. The first must be the "cannot write" message naming the path with "No space left on device". The other three must be the level 1, 2 and 3 emitter lines, each appearing once. Here write fails with nothing written, so the truncate branch is not exercised. The recovery note would need a file that fills and then frees up, which is harder to stage.